The detection code says it only asks about file names and changes nothing, yet it pulls in the window's text header and decides which caption and which buttons the window shows for each install state. That mixes presentation into a layer that should stay free of UI. The choice of what to display for a state should belong to the window code. The form's source file should also hold only window concerns, not the rename sequence. The texts header moves to a shared app location. Users should see exactly the same captions, buttons and rename behaviour as today.

Right now `displayFor` and the `StateDisplay` struct are declared in the detection header and defined next to `detectInstallState`. Because of that, the detection source includes the UI texts header just to reach the caption constants. The header comment promises that detection only asks about names, and this mapping is the one piece that breaks that promise. The form file, meanwhile, carries `rename_Click`, `unrename_Click`, `renfile`, `alreadyInPlace` and `runOperation`. That is the whole rename loop, with its skip-on-missing-source warning, the already-in-place check and the stop-at-first-refusal failure message.

I want the state-to-display mapping to sit in the form's source, inside an anonymous namespace, because the form is its only consumer. I could keep it public in a neutral header of its own, but nothing else needs it. Keeping it file-local stops detection from ever growing a dependency on caption text again. Detection then drops both `<string_view>` and the texts include, and its header shrinks to the enum and `detectInstallState`. The texts header is now reached as `app/texts.h`, so every remaining include of the old `ui/texts.h` path probably needs updating, and that header has to actually live at the new path.

While moving the mapping, I am changing the fallback. `ErrorRecUnrename` and `NoGameFolder` now both fall through to the unrename-error caption with both buttons visible. Before, `NoGameFolder` got the designed caption with neither button. `NoGameFolder` ends the program before anything is displayed, so this difference should never reach the screen. I still want a comment saying so, so nobody later reads the shared fallback as deliberate behaviour. Keeping every enumerator named in the switch keeps the compiler warning if a new state is added.

The rename sequence leaves this file. Its new home still has to be wired so the click handlers still guard on `ended_`. The move must keep several behaviours intact. Buttons are disabled and the window hidden before the run. A missing source gives an exclamation warning and is skipped. A refusal for `TargetExists` is tolerated when the pair has a backup name and that backup file is absent. Any other refusal shows the critical failure with the count renamed so far and calls `end(1)`, with no undo and no later pairs tried. A clean run calls `end(0)`. I still need to check callers and the build list so nothing references the removed members on `frmMusic`.

For tests, since `displayFor` is no longer reachable from outside, I would drive `Form_Load` through each of the four displayable states. Each test checks the caption and the rename/unrename visibility: not-enabled shows rename only, rename-error shows both, mod-enabled shows unrename only, unrename-error shows both. Any detection test that called `displayFor` has to go. The rename tests should follow the moved code and keep pinning the skip, the already-in-place tolerance, the failure count and the exit status.